The rendering tests for the dial planes are scattered and repetitive. Four separate slots each build a state and render one plane, and the umbrella variants sit in yet another slot far down the file that mutates one shared state across three renders. Adding or checking a plane means copying boilerplate and hoping nothing carries over from the previous case. I want each plane and umbrella combination covered by one compact, readable set of cases. Every case should start from a fresh base state, and the same seven named renders should still be produced.

Right now the test class has `defaultVerticalDial`, `verticalDialAllLines`, `horizontalDialAllLines` and `decliningIncliningDialAllLines`. Each calls `grundZustand()`, optionally `alleLinien`, sets `UhrTyp` in the horizontal and inclining cases, `FusspunktX` = 700 and a per-case `FusspunktY`, then calls `rendere` with a name. The inclining case also sets `Par.Wandabweichung` = 35 and `Par.Inklination` = 60. Separately, `umbrellaDialsAllLines` sets `Schirmuhr = 1` once and renders horizontal, vertical and inclining in sequence on the same `AppState`, changing only `UhrTyp` and `FusspunktY` between calls. The shape is the same everywhere: a name, a plane type, whether all lines are on, whether it is an umbrella dial, the wall parameters and the foot-point Y.

That makes a table the natural form. I'll use one slot with a local struct array of seven rows and a loop that builds a fresh state per row. I prefer that over a Qt `_data` function. The cases are only render calls with no per-row comparisons, and keeping them together in one body is the least ceremony. It also removes the shared-state coupling in the umbrella slot, because each umbrella render now starts from `grundZustand()`. As far as I can tell the result is equivalent, since only `UhrTyp` and `FusspunktY` changed between those calls before.

I need to be careful about faithfulness. Previously `defaultVerticalDial` never set `UhrTyp` or `Schirmuhr`. Now I set them explicitly to 'v' and 0, which should match the base state, but `grundZustand` probably deserves a quick look to confirm. The umbrella inclining render never touched the wall angles, so it used whatever the base state holds. To keep that, I only apply `wand` and `inklination` when the type is 'i' and it is not an umbrella dial. The values in the other rows are then placeholders and are never applied. The foot-point Y values carry over unchanged: 300, 250, 700, 400, then 500, 300, 500 for the umbrella rows.

The print test and the pixel-comparison test stay where they are; the four plane slots and the umbrella slot at the end go away. The render output names stay identical, so any images or checks keyed on those names keep working. Elsewhere the suite is being trimmed of redundant assertions in the same spirit. That work is independent of this file.

What the test should pin down is that every plane, with and without the umbrella variant, still produces its named drawing through `rendere`, whatever that helper asserts. A failure inside the loop will only report the slot. If that proves too opaque, I can probably pass the case name into a message later, but for now the output name identifies the case.